When a scan picks a file system, each file system's probe reads the source's first sector again for itself. The boot sector should be read once and the same bytes shared by every probe, so that identifying the volume costs a single read.

Right now the FileSystemEntry probe takes a platform::RawSource. Each probe, whether ProbeFat32, ProbeNtfs or ProbeExFat, calls FirstSector on the source, so OpenFileSystem's loop reads the first 512 bytes once for each of those probes it runs. They all look at the same bytes anyway. I'll make the probe signature take std::span<const uint8_t> holding the boot sector, and have OpenFileSystem call FirstSector(*run.source) once into a std::array<uint8_t, 512> before the loop. Keeping the RawSource parameter and caching inside FirstSector would be the other route, but passing the bytes is clearer and makes probes pure checks. With that, the header no longer needs its forward declaration of platform::RawSource.

Each probe has to change with it, including TakesAnySource. FirstSector's comment should say it is read once for all probes. An unreadable source still yields zeros, which no probe accepts as a boot sector, so the fallback to plain sectors stays. A test should check that each probe accepts its own boot sector from a span and rejects a zeroed one.